When a POST goes out and the connection is dropped without a reply, the client still opens a new connection to try it again. The body is refused on that retry, so the server never gets a second copy, but it does see the extra connection. A request that had no reply should never lead to a new connection, and the resend test should confirm that.

Today the body source guards against a retry: the body is handed to the library as it sends, and a start-over is refused once bytes of an unanswered attempt have gone out. The library still opens the fresh connection before it asks for the body. So the server sees a connection that carries nothing, and that connection may reach a busy server before the client gives up. I want to stop it earlier, when the socket is being set up. With CURLOPT_SOCKOPTFUNCTION, a connection of purpose CURLSOCKTYPE_IPCXN is refused when the transfer has started and has no reply. A followed redirect did get a reply, so it still connects.

In HttpClientResendTest, reading server.requests() right after client.reset() can race with connections still queued at the server. The server takes connections one at a time and in order. So the test posts one more request to "/last" from a fresh client and waits for it. After that it checks connection_count() equals 2: one for the two requests, one for the last.